Several test files each define their own path to the shared camera photos and copy them by hand. Some create the parent folders and allow overwriting; others don't. The copying should behave the same in every test. Separately, the test that removes the output folder mid-run is flaky: the indexer's writers can create files while the folder is being deleted, and the removal then throws. That throw fails the test for the wrong reason.

Today this file defines a file-local `photos` path from `KESTOVA_SHARED_PHOTOS` and calls `fs::copy_file` into `dir / "src/pN.jpg"`. It has to call `fs::create_directories(dir / "src")` beforehand, and it has no overwrite option. Other test files do the same thing with small variations, sometimes with `overwrite_existing` and sometimes without. I'm moving that into one inline helper in the shared test header, `copyPhoto(to, camera)`. It creates the parent folders and replaces an existing file, and it defaults to the Canon 40D photo. It sits behind `#ifdef KESTOVA_SHARED_PHOTOS` so targets without the photos still compile. Here, both loops call it with the iPhone HDR photo, and the local `photos` constant goes away. I'm leaving the existing `create_directories` call in the loop; it is now redundant but harmless.

The flaky part is in `AnOutputFolderRemovedMidRunIsRebuiltByTheNextRun`. The progress callback removes `wall` on the first Thumbnails update. Thumbnail writers are still running at that moment and can add files under the folder during the traversal, so the throwing `fs::remove_all` overload can raise. I'm switching to the `error_code` overload and ignoring the result, with a comment explaining the race. A partially removed folder is fine for this test, because the point is that the next run rebuilds it. The test's later assertions about rebuilding stay as they are, and they are what should pin the behaviour down.